The shared list procedures (reloading the tenant list, rebuilding and summing the hidden rent list, setting the grid's column widths) work only on the main window through the global Form1. They cannot run against any other cursor, grid, status bar or list box, and they cannot be tested without the whole main window. The full list, the search and the due-tenant listing also each repeat the same close/set/open/count/widths steps. I want these procedures to work on the controls the caller gives them, with one shared listing path. Behaviour for the main window must stay the same.

Today RefreshList reaches for Form1->ADOQuery1, closes it, sets "select * from data", opens it, writes fullListCountText of the record count into status panel 1, and calls SetListColumnWidths. That function again takes Form1->DBGrid1 and throws AppError "Argument out of range" if the model has fewer columns than listColumnWidths. FillRentList clears Form1->ListBoxtjzhichu and walks the cursor with controls disabled. SumRentList writes into Form1->Edittjzhichu. SearchList and DueTenantList in the search file run the same sequence against Form1 with their own SQL and count text. Every one of these is tied to the global window. That is the real problem: the coupling, plus three copies of one routine.

I'll pass the controls in. A small RecordListView struct of references (the TADOQuery list, the TStatusBar, the QTableView grid) bundles the three things every listing touches, and the window hands it out through a recordList() member. On that I build one ShowListing routine that takes the view, a statement-producing callable and a count-text function, and returns the row count so DueTenantList can pass it on. The callable is the important choice. SearchList quotes the column through the connection after Close, and that quoting can throw. If the statement were built by the caller before the call, a failure would leave the cursor open on its old rows. I keep the old order by having ShowListing close first and then call statement(). A failure then still leaves the cursor closed. ListingStatement carries the SQL and a parameter list that defaults to empty, so the full list needs no parameters.

SetListColumnWidths becomes a file-local setListColumnWidths(QTableView&) with the same bounds check and the same message. The declaration moves out of the header because only the listing routine calls it now. FillRentList takes the view and the rent list box. SumRentList takes the list box and the QLineEdit. Its scope guard still writes the partial total when integerFromText throws midway. FullRefresh leaves this file entirely. The main window file keeps argument-free RefreshList, FillRentList, SumRentList and FullRefresh wrappers that forward Form1's controls, so the other windows that call them don't change. The header comment points to Unit1.h for those. This file no longer needs Unit1.h, but instead ListBox.h, StatusPanels.h, QLineEdit and QTableView.

On the search side, SearchList and DueTenantList gain a RecordListView parameter. searchCountText and dueCountText can move into the anonymous namespace if nothing else uses them; I still need to check that. The Unit_mokuai.h and Unit1.h includes go away there. ButtonsearchClick passes recordList(). Any other callers of SearchList or DueTenantList still need a look.

Edge cases: a listing with fewer than nine columns must still throw after the count panel has been written, as before, since the widths come last. The count is read once after Open. The walk in FillRentList still runs RecordCount passes, skips when Eof, and leaves the last row current.

Tests can now build a RecordListView over a standalone query, status bar and table view. They should pin down these points: the returned count and the panel text for each of the three count texts; that a throwing statement leaves the cursor closed; the out-of-range error on a narrow table; that FillRentList keeps only non-empty trimmed rents, in order; and that SumRentList writes the partial total when a conversion fails.